kivoctl currently lets two processes change the same store at once. Nothing stops a second change command from loading and rewriting a store that another run is already changing. Change commands should refuse when another process holds the store. The refusal should name the store path and the holder, exit with its own "in use" status, say that nothing was changed, and leave nothing behind. Read commands are separate: a store whose directory holds one entry the engine refuses should still be readable from its other members, and a store that lists no members at all should be reported as unreadable instead of opening as empty.

Today `CommandStore::Open` checks that the store file exists, registers a working folder and builds a session. For `Purpose::kChange` it goes straight to `LoadDataStore` without any exclusion, so two change commands on one store can interleave. For reads, `UnpackForReading` relies on `LiveMembers`, which calls `RPS_Info` and returns nothing unless the status severity is `RPS_SEVERITY_NONE`. A single refused entry therefore makes the whole store unreadable. The code has a second oddity: when none of `core::UnpackedMembers()` is present, it returns `kStoreOk`, so an empty store quietly opens as if it were blank.

For the lock, I want to use the repository's existing `repository::WriterLock::Acquire` on `filesystem::DefaultFileSystem()`. I won't invent a separate lock file in kivoctl, because the engine already reports who holds a repository. I take it in a `TakeWriterLock` helper, and I call it after the missing-store check but before `registered_folder_` is emplaced. That order means a refused run creates no working folder and touches nothing. The lock lives in a `writer_lock_` optional member, so it stays held for as long as the `CommandStore` does. I also hand it to the session through `set_writer_lock`, probably so later writes go through the same holder. Reads do not take the lock, so reading a held store still works.

`Open` reports a refusal with a new `kStoreHeld` code, and I keep the text in `lock_message_`. The engine's first message for a held store contains "The repository is in use by ", followed by the holder. `HeldMessage` rewrites that into "PATH is in use by …" so the user sees the store path they typed. If the phrase is absent, the engine text is passed through unchanged. If there are no messages at all, the text becomes "PATH could not be locked". On the caller side, `OpenOrFail` prints "kivoctl: <message>: nothing was changed" and returns `kExitInUse` instead of going through the generic `Fail` path.

For reading, `ListedMembers` gathers whatever entries `RPS_Info` lists, whatever the severity, and tolerates a null status. A store with one refused entry can then still unpack the members it does list. Dropping the severity check removes the only signal that a store was unreadable, so the empty case has to carry that signal. When no wanted member is present, `UnpackForReading` now returns `kStoreRepositoryFailed`, on the grounds that every real store has members. I still need to confirm that freshly created stores always list at least one unpacked member. The `new` command's move to `MakeNewStore` is probably meant to guarantee that.

Tests should cover several cases. A change command against a store whose writer lock another process holds should exit with the in-use status. Its message should contain the store path and the holder, and no working folder should remain afterwards. A read of the same held store should still succeed. A missing store should still give `kStoreMissing` without any attempt to lock. A store with one refused entry should still unpack its other members. A store that lists nothing should fail as a repository failure.